The main window doesn't show which show store is open or whether there are unsaved host names. Nothing warns before exiting, downloading or opening host settings with unsaved host names, so edits can be lost silently. Downloading also goes ahead even when the show check has warnings. The user wants the window title and status bar to reflect the store, the counts and unsaved state. They want prompts before losing unsaved host names, and a chance to review check warnings before download.

This header holds the user-facing text as inline constexpr char arrays, grouped by area: about box, menus, show-check dialog. There are no strings yet for a window title naming the store, for a status bar, or for asking about unsaved host names. The check dialog's only button is Close, so it can't offer a choice before download. I'll add a title format that puts the store's file name before "[*]", so the window-modified mechanism can mark unsaved host names. I'll also add status texts for no store, for fire-record and host counts, and for unsaved changes. Exit, download and host settings each get their own question so the prompt says what is about to happen. A single generic question would read poorly. An accessible name for the grid fits here too.

For the check, I'll add "Download anyway" and "Cancel" plus a warnings-before-download line that takes a count and the joined warning texts. The format specifiers (%s, %d) have to match the arguments at the call sites. A mismatch would only show up at run time, so tests should render each format with sample values. The UI code that uses these strings — title updates, the status bar, the close/download/host-settings guards, and the check gate — lives elsewhere and still needs writing. Tests should pin that cancelling a prompt leaves the window open and skips the download, and that the "[*]" marker follows the dirty state.